The GL tests are meant to run on SDL's offscreen driver with Mesa's software renderer and no X server. When DISPLAY or the environment points SDL at another video driver, they use that driver instead, so results depend on the machine. Make every GL test, including the frame-capture tests, use the offscreen driver and fail clearly when it cannot.

Right now this frame test's SetUp only asserts that SDL_Init(SDL_INIT_VIDEO) returns 0. SDL then picks whatever video driver it prefers. With DISPLAY set, or with a driver named in the environment, that is probably a real X driver and not offscreen. That goes against what the fixture header promises, and the pictures the test captures then come from a different renderer. The shared GLTest::SetUp has the same flaw, so one shared helper should fix both.

I'm adding glTestVideoInit to the fixture header. It sets the video-driver hint at override priority before initialising, then checks that SDL_GetCurrentVideoDriver reports "offscreen". Checking afterwards matters: if the offscreen driver is missing, the test fails with the driver's name and does not run on the wrong backend. The helper asserts inside a void function, so in this SetUp and in GLTest::SetUp I must check HasFatalFailure() and return before creating a window. This file also needs to include the fixture header.